GL-backed tests each build their own shader programs with private helpers, and these helpers disagree. The drawables test checks compile status and prints the shader log, but on a link failure it reports a bare failure with no link log and still returns the program. The camera-uniform test checks nothing and silently returns 0. I want one shared way for GL tests to build a throwaway program without engine classes. A broken shader should fail the test with both the compile and link logs, and return 0 so the test can assert on it.

In this test file, the anonymous namespace has two helpers. compileStage compiles one stage, asserts GL_COMPILE_STATUS with EXPECT_TRUE, and streams a 1024-byte shader info log. makeProgram attaches both stages, links, and does EXPECT_TRUE on GL_LINK_STATUS. It returns the program handle whether or not the link succeeded, and it never reads the program info log. The grid, quads and line-batch tests all call makeProgram. The camera-uniform tests have their own compile/linkProgram pair. That pair returns 0 on a failed link but reports nothing, so a shader typo shows up only as an ASSERT_NE failure with no explanation. The same idea exists twice, and each copy has a different gap.

The fix is to move program building into the shared test support unit, next to ensureGLContext, as buildTestProgram. It still goes straight through GL, which keeps these tests free of the engine's shader class. The compile step gathers each stage's info log into one string and does not assert per stage. Compile errors almost always surface again as a link failure, so one report with everything in it is clearer. If the link fails, the helper appends the program info log, raises ADD_FAILURE with both logs, deletes the program and returns 0. I use ADD_FAILURE rather than a fatal assertion because the helper returns a value, and fatal gtest assertions need a void function. Callers that care, like the camera tests, already ASSERT_NE on 0. The support source now includes gtest. The header gets a short comment saying that failure is reported and gives 0.

One edge case is that the shader objects are never deleted after attaching, which matches the old helpers and doesn't matter in a test process. Another is that compile warnings on a successful build are gathered and then dropped, which is fine. A third is that a stage that fails to compile but somehow links would no longer be flagged by its own check. Drivers should refuse to link in that case, so I accept it.

This file then loses compileStage and makeProgram, and the three call sites switch to buildTestProgram. The camera test drops its pair the same way. Any other GL test file with a similar local helper probably deserves a look. The existing pixel and uniform tests already pin down the successful path. For the failure path, a deliberately bad fragment shader should return 0 and record a non-fatal failure whose message carries the log, which gtest's EXPECT_NONFATAL_FAILURE can capture.